The test listener that records "Lumoria deinstall" broadcasts can only behave as a healthy program or a hung one. We also need it to act like a program that handles the broadcast correctly but takes several seconds to do so. That way tests can check that the broadcaster waits for slow listeners and does not drop them as hung.

Right now listener.exe takes a record file and an optional mode. It creates a window, registers "Lumoria deinstall", and in listenerProc it appends a line through record() whenever that message arrives. If the mode is "hang" it never pumps messages again. So a test can model a responsive program or a dead one, but nothing in between. The case that matters is a program that is alive yet busy unloading. The broadcaster should wait for it and not time it out the way it treats a hung window.

I'll add a "slow" mode kept in a static flag. listenerProc sleeps 5000 ms before calling record(), so the line only lands in the file once handling is done. A test then shows both that the broadcast was received and that the sender waited for the reply. I set the flag next to the existing "hang" check, after the window is created, which I expect is before any broadcast can arrive. I still need to confirm that nothing earlier can deliver the message. I also update the header comment and the usage line. The tests that call this probably need a new case: broadcast to a slow listener, then assert its line is present after the broadcast returns.